The routine that fills the test tables with generated rows for the PostgreSQL and SQLite backends calls QString::arg on strings that have no placeholder for that backend. PostgreSQL has an empty WITH prefix, and SQLite has a plain " FROM n" clause. Qt prints an "argument missing" warning for each such call, so every fill adds several spurious warnings to the test output. This hides real warnings and can break a run that treats warnings as fatal. The fill should stay silent and produce exactly the same SQL for both backends.

The fill routine builds three INSERT statements from shared fragments. Two fragments are chosen per backend. The row source is " FROM generate_series(0, %1) AS g(i)" for PostgreSQL and " FROM n" for SQLite. The recursive CTE prefix is empty for PostgreSQL and "WITH RECURSIVE n(i) AS (... WHERE i < %1)" for SQLite. Each statement then calls .arg(kRows - 1) or .arg(kCards - 1) on both fragments unconditionally. On SQLite the FROM fragment has no %1. On PostgreSQL the CTE fragment is an empty QString. In both cases QString::arg finds no place marker, logs a warning and returns the string unchanged. The SQL is correct, but every fill on either backend emits warnings: one per statement, from the fragment that has no place marker.

The cause is that the placeholder is filled after the backend choice, on whichever string came out of it. The fix is to fill the placeholder only in the branch that has one. I plan to turn both fragments into small lambdas that capture pg and take the upper bound. The PostgreSQL branch of the FROM lambda fills %1 in the generate_series text, and the SQLite branch returns the literal " FROM n". The CTE lambda does the reverse: an empty QString for PostgreSQL, and the recursive CTE with its bound filled for SQLite. Call sites then read cte(kCards - 1) and from(kCards - 1) instead of calling .arg on a stored string. I rename the FROM fragment from n to from because n is also the CTE's table name in the SQL, and the clash is confusing.

I considered keeping the stored strings and testing pg at each call site before calling arg. That would scatter the same condition across six places. I also considered adding a dummy %1 to the strings that lack one, but that would change the SQL. The lambdas keep the backend decision in one place and the call sites uniform.

There are two edge cases. First, the outer statements also call .arg on text containing %1, for example the CASE clauses with kCards, and those must keep working. They are separate strings concatenated after the fragments are built, so the new fragments never pass through a second arg call. That matters because the SQLite CTE contains "i < 1999"-style text after filling, and a later arg must not see it; concatenation avoids that. Second, the store expression for SQLite contains "%03d" inside printf, and Qt's arg only treats %1 to %99 as markers. That string is never passed to arg, so it is unaffected either way, and I leave it alone.

While I'm here, the final statement runs ANALYZE through a ternary whose two branches are identical. I collapse it to a single ANALYZE. Nothing else in the function needs to change. The table contents, row counts and the VoidCard filter (i % 10 = 8 AND i % 1000 <> 8) stay as they are, so the deliberate one-off mismatches the tests rely on are preserved.

A test should check that fill produces no Qt warnings on either backend. It can install a message handler that fails on any warning, or run with fatal warnings. It should also check that row counts in TolvaLog, Tolva and VoidCard match what they were before, which confirms the generated SQL is unchanged. Other fill helpers in the project probably use the same ternary-then-arg pattern and deserve a look.